Today the knowledge of how a logged row's rate and cost are re-formatted sits only inside the row re-formatter. Other code that writes or reads rows (the list, the data file, the reports) probably carries its own copies of these rules, so they can drift apart. Row re-formatting should behave exactly as now, while all of these parts share one definition of what a row's texts mean.

RowReformatter currently holds its own FormatSettings and decimal count. It reads the rate back and rounds it, and it recomputes the cost from the start and end times through the private helpers costText and endMoment. endMoment decides how an end earlier than the start is treated, using the row's elapsed text. It also defines minimumTexts as EventColumn::Cost + 1. Those are row-meaning rules. Writing a new row and reading an event back belong with them, and keeping them private here invites other code to re-implement them, probably slightly differently.

I'm moving the whole rule set into a single EventRowFormat that owns the settings and decimals. It provides reformat, pricedEnd (the old endMoment rule), readEvent, newRow and writeEvent. RowReformatter becomes a thin wrapper: it holds an EventRowFormat, reformatRow forwards to m_format.reformat, and minimumTexts is aliased so existing callers keep compiling. The batch reformat(rows) stays. I keep the class rather than deleting it because LogDocument::setDecimalPlaces still uses it. The edge cases must not change. A short row is left untouched and reported false. A row whose times do not read keeps its saved cost. An end before the start becomes the next day's end unless the elapsed text says otherwise. Tests should pin exactly these behaviours against the new format class.